The search test for object handles of every width assumes CK_ULONG is 64 bits. It sets a handle base of 0x1'0000'0005 and expects exactly that value back. On a platform where CK_ULONG is 32 bits, this test cannot mean what it says. It should check full round-tripping of handles at whatever width CK_ULONG actually has.

At present HandlesOfEveryWidth sets one handle base at 0xFFFFFFF0 and a second at the literal 0x1'0000'0005. It then compares the jlong array from find against the fixed values 0xFFFFFFF0 and 0x1'0000'0005. Where CK_ULONG is 32 bits, the second base is cut to 5 when it reaches the mock, so the expected vector is wrong. The first handle already sits near the top of the 32-bit range and must stay positive, unsigned, in the jlong.

Other tests are being moved onto a shared width helper, and I use the same one here rather than an #if on sizeof(CK_ULONG) in this file. I compute the high base once with ulong_width::held, which gives 0x1'0000'0005 where CK_ULONG holds it and 5 where it does not. I pass that base to the mock and build the expectation from it with ulong_width::asJlong, so the input and the expected value cannot drift apart. The comment states both cases. The test should still pin down that the long array carries each handle whole and in order. The findWith part that follows probably needs a look to see whether it also hard-codes the wide value.